Every data-driven test in our suite builds its rows through its own small local lambda that turns C string literals into QString and feeds them to QTest::newRow. The same few lines are copied into the jotter undo/redo and touch tests and into several other test files, each with a slightly different parameter list. It is noise and easy to get subtly wrong when a column is added. I want one shared way to add a data row, available to all tests, so each data function just lists its rows. The tests must keep checking exactly what they check today.

Right now each `_data` slot declares its columns with QTest::addColumn and then defines a `row` lambda, for example one taking a tag, `steps` and `shown`, which calls QTest::newRow(tag) and streams `QString(steps) << QString(shown)`. The touch data has its own copy for `fingers` and `after`. Other test files repeat the pattern with four or five string arguments, and some mix in `int` widths or `bool` flags. Nothing is wrong in behaviour. The cost is the boilerplate, plus a parameter list in every lambda that has to match its columns by hand.

The need is one helper in the test support area, next to the existing stroke and test program support headers. It takes a tag and any number of values and appends them to a new row. The lambdas all do the same job, so a variadic function that converts `const char *` arguments to QString and passes every other type through unchanged covers every case. A non-template helper that only accepts strings would not. The penstate data passes an `int` width and the frame player data passes a `bool` and an `int`. QTest checks the streamed type against the declared column type, so these must reach newRow as `int` and `bool`, not as strings. Per-file macros would spread the duplication further instead of removing it.

There are a few edge cases. Empty literals such as `""` in the presses or language columns have to become an empty QString, the same as `QString("")` gives today, so tests comparing against empty strings keep their results. Leading spaces in values like " 3" must survive as they are. Tags containing commas or apostrophes are only names and need no special handling. Backslashes in the frame file names are already escaped in the literals, so nothing changes there. The helper must not reorder arguments, because columns are matched by position.

In this file the change is to include the new support header and swap each `row(...)` call for the shared helper, keeping every tag and value identical. The `addColumn` declarations stay as they are. The other test files get the same treatment. The test build probably needs a look to confirm the support header is reachable from every test target that uses it.

What pins this down is that every existing data-driven test still runs the same named rows with the same values and passes. The undo/redo sequences, the touch finger cases, the pen button sequences and the localised number display all depend on the values reaching QFETCH with the right types. A column type mismatch or a dropped row would show up straight away as a failure or a missing row name.